The diagnostics tool can't read the telnet link through the router the way the terminal, tracing, test call and online commands tools do. While diagnostics is running, text received over the link should go to the diagnostics worker's inbox instead of to the link's plain reads.

Right now each routed tool has its own LiveFlag: terminalOverTcp, tracingOverTcp, testCallOverTcp and commandsOverTcp. LiveToolRegistry::routeFlag maps a slot to its flag and returns nullptr for everything else. The header comment lists diagnostics among the slots with no route, so calling setRoute on the Diagnostics slot does nothing. Diagnostics is the tool that needs it, because its worker has to receive the link text through routeReceived.

I'll add a diagOverTcp flag next to the others and map LiveToolSlot::Diagnostics to it in routeFlag. I'll change the comment so it names only voice and actual calls as having no route. The new flag also has to be part of anyRoute and of the reset loop. If it were left out, a route that was still on could go unnoticed, or stay set after a reset. I'm not adding a separate channel just for diagnostics, since that would duplicate what the router already does. Where routeReceived hands text to the worker, and how diagnostics interacts with tcpUpgradeActive, still needs a check in the other code. Tests should cover three things: setRoute(Diagnostics, true) makes routeOn and anyRoute true, reset clears the flag, and voice and actual calls still return no flag.